Play Starcraft fails silently today: when the game can't be started, the player sees nothing at all. On a system without Wine, or with Wine that can't run 32-bit programs, the button appears to do nothing. Play Starcraft should instead tell the player what went wrong and, where possible, how to fix it. A second problem is that a found Starcraft.exe or Bncache.dat path longer than the stored field is cut to fit, so the stored path names nothing. A path that long should still be used, and the player should be told it could not be remembered.

Today ResolveStoredPath returns a plain string. If the field already names a usable file, it keeps it. Otherwise it searches the fixed drives, assigns whatever it found to the field and saves. PathString::assign cuts to the field's width, so a long path is stored truncated, and the same truncated string goes back to the caller. There is even a test case pinning that cut to 80 characters. The result is that Play Starcraft and Delete B.net Cache act on a path that names nothing. PlayStarcraft then calls StartGame and ignores its bool, as the comment "a failed start shows nothing" admits.

StartGame is changing alongside this. It now returns a GameStart value: Started, NotAWindowsProgram, WineMissing, Wine32Missing or Failed. It only runs Windows programs through Wine, and it may wait for Wine to report whether it has a 32-bit loader. Because of that wait, it has to run off the window's thread, so I wrap the call in view_.RunAside, as the drive search already is. Then I switch over every case. Started says nothing unless the path wasn't remembered. NotAWindowsProgram reuses kStarcraftNotFound through Refuse. The other three play the error cue and ask an OK-only warning. Wine32Missing uses the fixed kWine32Missing text.

For WineMissing, the message depends on how Wine was chosen. If the player named a Wine program through a variable (WineProgram::Source::Variable), it's more useful to say that Wine was not found at that name than to tell them to install Wine. Otherwise the generic kWineNotInstalled text fits. For Failed, I name the file that couldn't be started, falling back to the named program when no file was resolved. These names come from the host and are UTF-8, but the message strings here are Windows-1252, so they go through Cp1252FromUtf8. I considered having StartGame return the WineProgram it used. But calling ChooseWine again only on the failure paths keeps StartGame's interface small, and the choice shouldn't change between the two calls.

For the length problem, I considered widening the field. But the field belongs to the record format that players share, so the fix has to be elsewhere. The better fix is to stop storing what doesn't fit. ResolveStoredPath now returns a ResolvedPath carrying the path and a remembered flag. When the path found is longer than PathString::kMax, I return it with remembered set to false. I don't call ReadAgainIfChanged, I don't assign the field and I don't save, so the field keeps its old path. Every other path through the search still stores and saves as before, including the empty result. Both callers use the full path and, when it wasn't remembered, set a status line (kStarcraftPathTooLong, kBnCachePathTooLong) rather than raising a dialog, because the action itself worked. In PlayStarcraft that status only appears when the game actually started. In DeleteCache it appears after the deletion attempt.

One edge I checked: the early return for a usable stored field reports remembered as true, which is correct since the field already names the file. An empty result still fits the field and gets stored, so "nothing found" behaves as before.

For tests, the old "cut to 80" case goes away, since it asserted exactly the behaviour I'm removing. The existing table reads .path from the result. I'll add a DeleteCache test with a Bncache.dat under a folder long enough to exceed the field. It should check that the file is deleted, the record keeps its factory path, nothing is saved, no cue plays, and the status reads "Bncache.dat path is too long to remember". The Play Starcraft outcomes need a starter that reports each GameStart, so each dialog text is pinned down as well.